Both tree extraction and the mounted cache keep their own copy of the same paging logic. Each has its own constant of 4096 items, its own counter and its own pace routine, and every so many items read it asks the archive to let the system reclaim the table pages already read. The two copies can drift apart, and a third reader would need a third copy. The cadence should be defined once and shared by every walker, and it has to stay safe to count from several threads.

Today TreeExtraction counts items in a plain visited_ field. Its pace() calls archive_.forgetPages() every kItemsBetweenForgets (4096) items, and write() also calls forgetPages() directly before it starts. MountedCache does the same thing with a mutable std::atomic itemsRead_ and a const pace() that can be called from any filesystem thread. The comments on both copies explain why this matters: a walk over a million items reads some eighty megabytes of table pages, and those pages would otherwise stay resident. The logic is identical except that MountedCache forgets on the first item read and TreeExtraction on the 4096th, but it lives in two places, each with its own constant and counter.

I want one small TablePaging object built from the archive. It offers itemRead() for the per-item count and forgetNow() for an immediate forget. The atomic counter and the 4096 interval move inside it, so MountedCache's threads share it unchanged and TreeExtraction simply pays a cheap relaxed increment. I could have kept pace() in each class and only shared the constant, but the counter and the trigger are the part that duplicates, so wrapping them is the real fix. Because MountedCache's lookup, index, check and readFolder are const methods, itemRead() must be callable through a const member. It probably needs a const method over a mutable atomic.

Member order matters. In TreeExtraction, paging_{archive_} is declared after archive_, so the reference is already set when paging_ is initialised. MountedCache takes paging_(archive) in its initialiser list and declares it after background_. Both visited_ and itemsRead_ go away, along with both pace() methods and both constants. A test should check that forgetPages fires exactly once per 4096 itemRead() calls, that forgetNow() fires immediately, and that concurrent itemRead() calls lose no counts.